Three kill/signal tests each copy the same handshake for starting a helper process and waiting until it says it has started. The copies differ slightly, and the read is not retried on EINTR. One shared way to start a helper and wait for it is wanted, for both the test side and the helper side.

Today the streams, registry and properties-list killing tests each build a pipe, pass its writing end as the "Ready" argument to StartHelper, close their own copy and read one byte. Each helper writes a byte to the descriptor named by "Ready" or calls _exit(3). If the read fails, the test reports WaitForHelper's status. The copies drift: one uses ADD_FAILURE and continue, the others use ASSERT_TRUE. A plain read can also fail on EINTR and be taken as an early exit. I am putting this logic in the helper support file as StartHelperWhenReady, which returns the pid, or -1 with the wait status in an out parameter, and SayHelperReady for the helper side.

The caller must not supply "Ready" itself. Edge cases: if pipe fails, the function returns -1 and status stays -1. If StartHelper returns a pid of 0 or less, the read ends at EOF once the write end is closed, and WaitForHelper gives -1. The read loops on EINTR. I close the write end before reading so that a helper that dies early produces EOF instead of a hang. The declarations go in the header, and all three tests switch to the new calls. The existing tests already cover a helper that becomes ready and is then killed.